The movie decoder's per-format tests are reported with bare index suffixes (0, 1, 2). This makes a failure hard to tie to ogv, mp4 or the index-first mp4. Each format case should show up under its own readable name. Other parameterised suites should name their cases in one consistent way.

The DecoderByFormat suite is instantiated with testing::Values("ogv", "mp4", "mp4IndexFirst") and no name generator, so googletest falls back to numeric suffixes. Several other suites already pass their own copies of a lambda that returns info.param.name, or info.param.what in the graphics ones. Some suites, such as OverlapTest and BlendAlphaDraws, have no names at all. Rather than paste yet another lambda here, I'll put one shared namer in a test-support header and use it everywhere. The structs that use what get renamed to name, and the unnamed case structs get a name field.

This suite's parameter is a plain C string, not a struct with a name member. So the shared namer has to accept both forms, probably by checking whether the parameter has a name member. The existing format strings are already valid googletest names. Some case names in other suites contain spaces and commas, such as "no background line, no picture", so the namer probably needs to turn those into legal identifiers. That needs a look. Names must also stay unique within a suite. Listing the tests should then show DecoderByFormat cases ending in /ogv, /mp4 and /mp4IndexFirst.